The reverb tank's damping filter still recomputes its coefficient every sample through an exponential of a moving cut-off. That per-sample step sits in the chain of dependent work that runs from one sample to the next. The damping should come from a curve read at the envelope, and the maths header should lose the helper that no longer has a caller.

Today ExpOfNearbyArguments in the portable maths header gives e^x with the same bits as exp. It keeps the last rounded value of x·32/ln2 and its power of two, and it rounds again only when the remainder leaves (−0.5, 0.5). Arguments outside the finite range fall through to exp. The reverb tank was its only user outside its own test, calling it on the cut-off as it moved a little from sample to sample. The tank is moving to a damping curve that maps the envelope's exponent straight to a coefficient. Once it does, nothing but its own test calls this class. So I am deleting it rather than keeping an unused bit-exact variant around. Making it cheaper would still leave an exponential in the per-sample chain, which is the cost the curve is meant to remove.

Anything else that includes the header and names ExpOfNearbyArguments probably needs a look. The portable maths test that compared its bits with exp over a sweep, over jumps and over NaN and infinities has to go along with it. Plain exp, powerOfTen and the rest stay as they are. The reference tank in the tests now follows the damping curve for the portable maths. The comparisons against the GNU C library still cover exp itself.